The web page can show a jack analysis, but it cannot show or offer the assembly drawing that the command-line "drawing" command produces. Users of the page want to see the drawing sheet as SVG and download the DXF for the same run. The page should get the sheet name, scale, SVG text and the DXF's exact code page 1250 bytes. It should also get a clear message when the dimensions cannot be drawn, and nothing when the analysis itself failed.

Today, RunDrawingCommand builds a DrawingInfo from the default info plus the analysis materials. It makes the assembly drawing and writes it through DrawingBytes in a format chosen on the command line. The page talks JSON, so I need a function that takes an AnalysisRun and the parameter texts and returns a Json value: the sheet name, the scale denominator, the SVG from WriteSvg with kDrawingTitle, and the DXF. It is dated today, using SourceDateEpoch when set so output stays reproducible, and it carries no design name or author. The declaration goes in the header, which now pulls in AnalysisCommand.h and JsonOutput.h.

The awkward part is the DXF. WriteDxf yields code page 1250 bytes, and a JSON string has to be valid UTF-8. Transcoding to real Unicode would mean the page has to re-encode to 1250 before saving, which is fragile. Base64 would add a decoder on the page. Instead I map each byte to the code point of its value. Bytes below 0x80 pass through, and higher ones become two-byte UTF-8 sequences. The page then recovers each byte with charCodeAt. A test should check that a byte such as 0x9A survives as code point 0x9A and that ASCII is unchanged.

For edge cases: if run.error is set there is nothing to draw, so the function returns null. If MakeAssemblyDrawing or DimensionJack throws because the dimensions make no drawing, I catch it and return {"error": message}. Tests should pin down both of these cases as well as the keys of a normal result.